The Open and Save As dialogs only list tracks whose extension is the lowercase ".mp3", so a track named SONG.MP3 doesn't appear unless the user switches to "All files". The new LRC import and export dialogs would have the same problem with ".LRC". Tracks and LRC files should be listed whatever the case of their extension. The new Close track and Help commands also need test coverage: the user guide must be opened without launching a real viewer during a test run, and the state of the playback controls must be checkable.

This test support header gives the fixtures access to the editor's internals through EditorPeer, and holds the expected message texts. Today it exposes Modified, ContextRow and Playing, and runs UpdateTitle and CheckTrackOpen. The open/save tests compare the dialog wildcard with literals such as "MP3 tracks|*.mp3;|All files|*" for Open and "MP3 tracks|*.mp3|All files|*" for Save As. The two literals differ, and both list only the lowercase pattern. Dialog patterns match case-sensitively, so the frame is about to build its patterns with AnyCasePatterns, and the tests need one expected string for both track dialogs and one for the LRC dialogs.

I'll spell kTrackWildcard and kLrcWildcard out by hand, lower case first, instead of building them with AnyCasePatterns in the test. If the test used the helper, a bug in the helper would be copied into the expectation. Written out, the test pins the exact order of all four MP3 patterns and all eight LRC patterns.

For the new commands I'll add peer accessors for m_mediaCtrl, m_slider and m_timeText, so a close-track test can probably check that the controls are disabled again. I'll also add accessors for m_mailcapPath and m_openDocument. A user-guide test can then point the mailcap path at a file it writes itself and replace the opener with a lambda that records the file it is given, so no real viewer is started. OpenDocument returns a reference to the std::function so the test can assign to it, which needs <functional>. I'll forward-declare wxMediaCtrl instead of including the media control header, because the accessor only returns a pointer. The existing wildcard expectations in the open/save tests then switch to kTrackWildcard.